When another program renames a file in the watched folder, the row list treats it as one entry gone and a new one appeared. The old row is dropped and a fresh checked row is appended at the end, so the row's place and its unchecked state are lost. The row should instead stay where it is, keep its check, and show the new name.

Today RowModel::mirror matches listing entries to existing rows by name only, through the PositionTable. A rename therefore leaves the old row unlisted, so it is removed, and puts the new name in added, so it comes back checked at the end. Both the listing and rows_ carry inodes, so I can pair them. A row whose name went, with a nonzero inode, can take over an added entry that has the same inode. I keep an entryOfRow index in place of the listed flag and build names from listing at that index, so the row shows its new name. When any row is followed this way, names_ must become separate from rows_. I also add followed to the early-return test, because allStay and an empty added could both hold after a pure rename.

Inode 0 means unknown, and such rows must not be matched. I only build the inode map when added is non-empty. Rows_ keeps the row's own name, which is probably why w.second reads "z.mp4" under the key "a.mp4". The row-choice test should rename a.mp4 to z.mp4 and check four things: the name shown, one row only, the check still off, and the name back after renaming it again. The live-preview test no longer sees the row move, so it should address the row as 1 - a instead of a fixed index.